The headless-run tests build their WAV fixtures by writing the RIFF header and sample bytes by hand, inside a local helper. Other tests probably need the same kind of WAV file, and duplicated header-writing code is easy to get subtly wrong. The headless tests should use the project's shared test WAV writer, so that every fixture is written one consistent way. Test behaviour must not change.

Right now the local writeWav(path, rate, seconds) opens an ofstream and writes the whole file itself: the "RIFF" tag, a size of 36 + bytes, a 16-byte fmt chunk (PCM, mono, the given rate, byte rate rate*2, block align 2, 16 bits), the "data" chunk, and then frames samples. Each sample alternates 3000 and -3000 in runs of 20, based on i % 40, and goes through u16 with a cast to uint16_t. The layout and byte order are tied to this one function. The test helper header station_signal.h probably already has test::writeWav(path, rate, samples), which takes int16 samples. Because of that I don't want to move this header code into a new shared place; I'd rather reuse the existing helper.

I'll keep the local function name and signature so that RecordingsOfWholeSecondsGiveThatManyTimeRecords and any other callers stay as they are. The body becomes: fill a vector<int16_t> of size rate * seconds, using size_t to avoid the old uint32 multiply, with the same square wave, then call the helper. I still need to check that test::writeWav writes mono 16-bit PCM at the rate I pass in. If it does, the frame count and header match the old output and no assertions have to change. The whole-seconds test should keep checking that N seconds of audio give exactly N time records.